A save group today only covers writes to file stores, which it undoes when the group fails. A data file kept in a database session has its own transaction, so those writes end up out of step with the group. They should commit or roll back together with the group, so that a failed save leaves nothing half done.

Today SaveGroup notes records of FileStore files and, at End, runs Undo over those records when the status is kCancelled or higher. A store whose writes live in a database session's transaction has no such records. Its transaction is ended apart from the group, so one side can be kept while the other goes back. The other hunks point the same way: stores are reached through store->files(), and live() becomes CountLive, which can fail. So a store probably need not be a plain FileStore any more.

I add a small interface that has a commit and a rollback, plus a members list in SaveGroupWork. Join registers a member once and forwards to the outer group when the group is nested. Clear empties the list. At End the members end first. If the group already failed, each member rolls back. Otherwise each member commits, and the first commit that fails turns the group into a failure, so the file records are undone too. I keep the destructor protected and non-virtual, because the group never owns a member. I am not leaving open what happens to members later in the list after one commit fails: the loop as written rolls them back. Tests should check that joining twice ends a member only once, that a nested join reaches the outermost group, and that a failing commit undoes the file writes.